The QDialog window-flag expressions in the dialog constructors wrap at different points than the rest of the code's formatting expects. Lines that fit within the project's column limit are split anyway. I want these constructor initializers to match the formatter's output so style checks stay clean and diffs stay quiet.

In the TViewdata constructor, the initializer passes QDialog a flag set. The flags are Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowStaysOnTopHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, OR'd together and broken across two lines. The break falls after WindowStaysOnTopHint, but WindowTitleHint fits on the first line, so the formatter probably wants the break one operand later. Nothing about the flags themselves changes: same five values, same order, same parent, and record_ is still initialized from record. Behaviour is identical.

ReadoutDialog's constructor has the same pattern. Its four flags fit on one line, so it collapses to a single line. I'm only re-wrapping, not reordering or regrouping flags, because any other choice would just be undone by the next formatter run. Other dialogs may need the same treatment, so a full format pass over the calibration UI is worth checking. No test is needed beyond a clean build and a format check that reports no changes.